The delete confirmation ignores the chosen interface language. A language file can translate the program's texts, but the "really delete this file?" question, the dialog title and the Yes/No/Cancel buttons still appear in the executable's built-in wording. A user who has picked German should see the whole dialog in German, with the file path filled into the translated question. Clearing the language should bring the built-in texts back. Answering No must still leave the file untouched.

The confirmation shown on Delete takes its wording from two places. The question is the program's own format string, with the file path filled in where %s stands. The caption and button labels belong to the toolkit. The language system translates strings it can intercept through the resource-string loader, keyed by numeric ids in a language file's [ResourceStrings] section. Probably the dialog builds its texts without going through that loader: it uses the program's message directly and the toolkit's fixed captions. So a German language file has no effect on it. My fix is to make every piece of text in the dialog come through the loader, so one mechanism covers the program's message and the toolkit's title and buttons alike.

I could instead translate only the question by some separate path. That would leave "Confirm" and "&Yes" in English next to a German sentence, so I reject it. Two edge cases matter. First, the translated format string must still receive the path at its own %s, which may sit in the middle of the sentence, as in German. Second, when the current language is set back to empty, the loader must fall back to the executable's strings and not keep a stale translation. I still need to check how the toolkit fetches its button captions, and whether they are read once and cached or fetched each time the dialog is shown.

The test writes a small language file with ids for the question, the title and the Yes, No and Cancel captions, then selects German and presses Delete on a selected cell, answering No. It checks every text the dialog showed and saves a screenshot. It then clears the language, deletes again, and expects "Confirm" and "&Yes". Finally it checks that a.txt still exists, since both answers were No.